A channel read can only wait as long as the channel's own `timeout` attribute says. Code elsewhere in the extension sometimes needs to read a channel for a different length of time. Today the only way is to change the channel's timeout and then restore it, which other threads can see and can race with. I want a read that takes its timeout from the caller and otherwise behaves exactly like `read(max_size)`: same result type, same wake-up or polling behaviour, same handling of cancellation and a lost adapter. The channel's configured timeout must stay untouched.

Today `channel_read` builds a `Deadline` straight from `self`, reading `m_timeout` inside the constructor. The timeout is therefore tied to the channel, and no other caller can reuse the read loop with a timeout of its own. My plan is to make `Deadline` take the timeout object itself. `channel_read` and `channel_read_until` then pass `m_timeout.get(self)`. The body of `channel_read` moves into a `read(self, max_size, deadline)` helper, and a new exported entry point takes a channel, a max size and a timeout. I declare it in `channel.hpp` so the link and device code can call it. The timeout is converted with `py::to_float`, so the existing rules still hold: a value greater than 0 limits the wait, while 0, negative or NaN means no limit.

While I am in here, the `Waiter` needs rework, because its current shape gets in the way of a caller-chosen deadline. Right now every `wait` call re-derives the steady-clock deadline. It also takes a lazily evaluated proof of whether it may sleep, cached in `proven_`. Separately, `wait_after_empty_poll` does its own `deadline.before()` check, and `baudrate_exchange` compares `_now()` against the deadline with a Python rich compare. I would rather decide everything once, at construction. The `Waiter` will take the deadline and a plain `wakes` bool, and fix `sleeps_` from the signal, `wakes`, `host_clock()` and `deadline.steady(until_)`. `wait(seen)` then reports one of woken, polled or timed_out. On the sleeping path the timeout is checked against the steady `until_`; on the polling path it goes through `deadline_.before()`. Both call sites drop their own deadline checks and stop when `wait` returns timed_out.

One behaviour change needs care. The old code made a fresh waiter that could sleep return true at once, so the empty poll was repeated with a count taken. Now the first `wait` gets whatever `seen` the caller passes. When no mark was taken that is 0, which differs from the count unless no event has ever come, so the wait returns immediately and the condition is rechecked. The effect is the same. `reads_wake(self)` and `m_update_baudrate.own(self)` are now evaluated eagerly, once per waiter, rather than on first need. Both are cheap identity checks, but a replaced queue or member is still only noticed when a new waiter is made, as before. For baudrate, the `Waiter` now has to be built after `Deadline::at(deadline)`, since it holds a reference to that deadline.

The rest is tidying onto helpers I am adding to the error header at the same time. `check_value` replaces the "-1 and error set" idiom in `clamped` and `identifier_byte`, and `py::next` replaces the `PyIter_Next` loops. A byte-view wrapper replaces the hand-rolled `Py_buffer` code in `through_terminator` and `copy_payload`. I still need to confirm that it clears a failed `GetBuffer` and rejects non-byte formats the way the old code did. `on_error` replaces the try/catch in `channel_reset_input_buffer`; I should check that it still chains `closed_error` onto the original failure as `raise_in_context` did.

The deque fast path in `in_waiting` will compare the type against `host_deque()` instead of matching `tp_name`, consistent with `reads_wake`. That means a foreign type that merely calls itself "collections.deque" no longer takes the iterator path. The module-global names such as `_now`, `_sleep`, `_array` and `_Device` move out of this file, probably into the new shared headers, so the remaining uses must resolve there.

Tests should pin several things down. A read with its own timeout returns after roughly that time while the channel's `timeout` is unchanged. A timeout of 0 or NaN waits until data arrives. A lost adapter raises only when no bytes were taken, and cancelling still ends the read. Replacing `_now` or the queue forces polling. A baudrate change that never gets a reply still gives up at its deadline.